Photoshop (PSD) files are not recognized by the image loader's format auto-detection. Handing one over fails even though a PSD decoder exists in the formats tree. Users want PSD images detected and decoded automatically, like the other supported formats.

Detection walks kDetectionOrder, a table of name/factory rows such as "gif", "webp", "tiff", "exr", "bmp" and "pnm". Each row builds a decoder through make<T>, and the first decoder that claims the input wins. PSD has no row, so a Photoshop file is never offered to its decoder. I need to include the PSD decoder header and register a "psd" row built with make<PsdDecoder>, like the other rows.

Placement matters, because order decides which decoder claims ambiguous input first. I'll put it after "tiff" and before "exr". PSD files begin with a distinctive signature, so it probably won't collide with its neighbours, but I should still check that the PSD probe only looks at the header and fails cleanly on short input. The build files probably need the PSD sources linked in too. A test should detect a small PSD sample as "psd" and confirm that TIFF and EXR samples still resolve to their own decoders.